The streaming benchmark can measure only the import alone, the copy alone, or both. Its copy measurement always runs both directions, file to server and then server to file. I can't time the file-to-server direction by itself, and that is the one the server's bulk insert path affects. Running the server-to-file half each time costs time and adds noise when I only care about the first way. I want the benchmark's `--only` option to accept a way to measure just the copy to the server. That direction's results should be reported as soon as it finishes.

Today `main` reads `--only` and takes two paths. If `only` is not "copy", it runs `measureImport`. If `only` is "import", it returns before the copy. With a database URL, `measureCopy` then always measures both directions. It empties the table, runs `gpl-attest-db copy` from file to server and the shell pipeline `sqlcipher -csv | psql \copy from stdin`, then empties again and refills the server. After that it measures the server-to-file copy against `psql \copy to stdout | sqlcipher .import`. All three result lines for the to-server pair (two prints and the ratio) come at the very end, next to the to-file results.

The need is to time the file-to-server copy alone. The server store's `insertBatch` now writes its rows with COPY FROM STDIN instead of multi-row INSERTs. That direction is the one whose cost changes, so I want to run it repeatedly without paying for the refill and the reverse copy each time.

I'll add a third value to `--only`, "to-server". Users type it, so it has to be named in the usage line and in the header comment. `measureCopy` gets a `bool bothWays` parameter, and `main` passes `only != "to-server"`. I'm not adding a separate function for the single direction, because the setup at the top of `measureCopy` (the empty command, the column list, the shell commands) is shared. An early return after the first direction keeps that setup in one place.

For that return to help, the to-server results must be printed before it. I'll add a load average line and move the two prints and ratio for the to-server pair up, to just after `shellToServer` is measured, and then return when `bothWays` is false. The to-file half keeps its own load line. In a full run there are then two load readings, one per direction. That is arguably more honest, since each reading sits next to the numbers it describes. The output order for a full run changes: the to-server results now come before the to-file steps run rather than at the end. Nothing should parse this output, so the reorder is fine.

Some edge cases. "to-server" must also skip the import, so the import condition becomes "neither copy nor to-server". Without `--database`, "to-server" still reaches the existing "(no --database ...)" message and exits 0, which is the right behaviour. "import" still returns before any copy. An unrecognised `--only` value still falls through to running everything, as it does now; I'm not adding validation here. The forward declaration of `measureCopy` above `main` needs the new parameter too.

CTest never runs this benchmark, so there's no automated test to add. Checking it by hand means confirming three things: `--only to-server` prints exactly the three to-server lines plus one load line; `--only copy` prints both directions; and a full run still prints import, then both copies. The correctness of the new COPY path is pinned elsewhere. The store test `bulkInsertKeepsEveryCharacterOfEveryText` round-trips tabs, newlines, backslashes, `\N`, `\.` and control characters through every engine's bulk insert. The refused-row test covers a refusal deep in one batch, where the whole COPY is refused and the rows are retried to find it.